On Windows, `SteadyClock::sleepUntilUs` can wake late. It cuts each timer wait short by a fixed margin: 500 µs when the high-resolution timer is available, 2 ms otherwise. Some timers accept the high-resolution request but still tick by the millisecond, as under wine, and their waits overrun by close to a full millisecond. That is past the margin, so the deadline is missed. A larger fixed margin would mean more spinning on machines whose timers are accurate. Sleeps should stay close to the deadline on whatever timer the thread actually has.

Each thread has a `ThreadTimer` that holds a waitable timer and a fixed `marginUs`. When it can create a high-resolution timer, it asks for one and the margin is 500. Otherwise it falls back to `timeBeginPeriod(1)` and a plain waitable timer, and the margin is 2000. `sleepUntilUs` loops until the deadline. While more than the margin is left, it sleeps for what is left minus the margin. Once inside the margin, it calls `SwitchToThread`. If the timer has no handle at all, it calls `Sleep` with whole milliseconds. The margin is a guess about how late a wait ends. When a timer claims high resolution but runs at millisecond granularity, the guess is wrong, and the thread sleeps straight past the deadline.

I won't pick a better constant; I'll measure instead. `sleepUs` will read the clock before and after each wait and work out how far it overran the requested time. An early return counts as zero. That figure feeds a running average, `lateUs`, weighted seven parts old to one part new. The margin then becomes twice that lateness plus 200 µs, which leaves room for jitter around the average. The starting values of 300 and 1500 give first margins of 800 and 3200. Those are a little more cautious than today's, until the average settles. The no-handle `Sleep` path is measured the same way, so it adapts too.

Two edge cases matter. A single wait stretched by preemption should not blow the margin up, so I clamp each sample to 5000 µs before averaging. The timer also needs to read the clock without knowing about `SteadyClock`. I'll pass `sleepUs` a callable that returns the current time, and `sleepUntilUs` hands in a lambda over its own `nowUs`. Since `marginUs` now changes, it becomes a method, and `sleepUntilUs` calls it in both places. The file needs `<algorithm>` for `std::min`.

A test should pin down two things. `sleepUntilUs` must never return before its deadline. Over a run of short sleeps it should also stay reasonably close to the deadline. The bound has to be loose enough to cope with scheduler noise on a loaded machine.